Appending a row to the grid still requires joining the cells into one tab-separated string, which the grid then splits again. Callers such as the insert form and print preparation already hold the cells separately. Rows should be appended from their cells directly, with no joining or re-splitting.

Right now Griglia::AddItem takes a string_view and walks it with find('\t') to fill a core::Registro::Celle, leaving any missing cells empty. Then it hands the cells to righe_.aggiungi. Every caller therefore builds a tab-joined line only for it to be split apart again. Printing, for example, has to swap tabs inside cells for spaces in RigaConTab, or one cell would spill into the next column. A cell containing a tab simply cannot be passed through intact. I'll change AddItem to take const Celle& and forward it straight to aggiungi, keeping the observer notification as it is.

The callers need updating too. The print code should copy cells straight from registro.Cella, still blanking any tabs, because a tab would spread a printed cell over the next column. The insert form should pass m.celle(). Tests and the benchmark should use brace lists. One model test relied on a short line leaving the last cell empty, so it now passes "" explicitly. Tests should check that a cell keeps its exact text and that the row count goes up by one.